Today only the golden-pictures test checks how screens look. It hashes each game screen, compares the hash against tests/data/pictures.txt, and can write the pictures out to a folder (TAILGATE_PICTURES, with TAILGATE_PICTURES_OLD for side-by-side comparisons). The overlays the window draws over the game, such as the pause, the Esc menu and its pages, and F12's notice, are never checked. I want those overlays to have golden pictures too, checked against the same table and written out the same way, so that a change to how they look gets noticed and can be inspected.

The golden-pictures test forks one child per screen. The child reaches its screen, reads the 640×480 RGB picture with plat_read_screen, computes an FNV-1a 64-bit hash with hash_of, and sends the raw uint64_t back through a pipe. When TAILGATE_PICTURES is set, the child also writes a PNG, or a side-by-side PNG (new on the left) when TAILGATE_PICTURES_OLD names an older folder. The parent formats the hash as 16 hex digits, compares it with the line for that screen read from tests/data/pictures.txt, and writes the whole table to DIR/pictures.txt if the variable is set.

I want to check the window overlays in the player tests. Those tests grab the window surface, not the game's screen, so they need the same hashing, PNG writing, side-by-side logic and table reading. Copying all of that into a second test file would let the two drift apart. A hash produced one way in one place and another way elsewhere could never be compared against the shared table. So I'm moving the shared pieces into support/golden.h. picture_hash takes the RGB and returns the hex text. keep_picture writes the PNG, or the side-by-side one, according to the environment variables. keep_hashes writes the table. golden_hashes parses pictures.txt into a map. I'm also adding constants kPictureW and kPictureH so the player test can check the window size without repeating the numbers. That test needs map and the new include, and it uses keep_picture and picture_hash per overlay.

Because picture_hash returns text, the pipe protocol in this file changes. The child now writes the 16 hex characters instead of the 8 raw bytes. The parent reads exactly that many into a char buffer and builds the string with an explicit length, since the buffer has no terminator. A short read still counts as "not reached", the same as before. I have to keep picture_hash's output at exactly 16 characters, zero-padded like the old %016llx, or the fixed-size read breaks. The existing hashes in pictures.txt also have to stay valid, so the FNV constants and the byte order have to move into the helper unchanged.

keep_picture and keep_hashes have to do nothing when TAILGATE_PICTURES is unset, which matches today's behaviour. keep_hashes writes pictures.txt into that folder. The overlay test will probably need a table file of its own, or it will overwrite this one. I still need to check how it names its output, since it writes overlays.txt to its run dir itself. The failure message still points to scripts/pictures.sh. That script should be checked to confirm it still works with the helper's file naming, with spaces turned into underscores, and since it will now be fed overlay pictures as well.

The file's header comment no longer needs to describe the environment variables. It should point to the helper for writing pictures out, and mention that the overlays are checked in the player tests. The includes for the PNG-writing and fstream parts may no longer be needed here, but that is worth confirming before pruning anything.

A test of this should pin down that every existing screen still matches its hash in pictures.txt unchanged. That proves the hashing moved without any change in output. It should also pin down that the child-parent exchange still reports an unreached screen as a failure. For the overlays, each named look should hash stably across runs. The player test steadies each look within one run by waiting until two looks 150 ms apart agree.